The modem test fixture still treats a device's memory address as its handle: it passes the raw TRV_RS232Device pointer straight to the exported TRV_* functions. Handles are now opaque values that are never reused, separate from object addresses, so this fixture breaks. It has to hand the exported API a real handle and keep direct access to the object for modem timings.

Today ModemLine keeps one TRV_RS232Device* named dev. It passes that pointer to TRV_SetDeviceParam and TRV_OpenDevice, and it also calls dev->setModemTimings on it. That worked while a TARVIK_HANDLE was only the object's address cast to a pointer. Handles are now values issued through a registry, so that a destroyed handle stays dead even when its memory is reused. After that, the raw pointer is no longer a valid handle.

The fixture needs both views of the device, so I split the field into two. rs keeps the concrete pointer for setModemTimings. dev becomes the TARVIK_HANDLE, taken with the test helper handleOf(rs). Keeping the name dev for the handle means every TRV_* call in the fixture stays the same. Only the setModemTimings call moves over to rs.

The ModemRig in the simulated-pty tests gets the same split, using rs->handle(). I still need to check that the destructor's cleanup path uses the right member. The existing modem tests passing again is the check here. Handle reuse itself is pinned down by the new Handles test elsewhere.